There is currently no way to import transactions from QIF or CSV files into the app. Users moving from other finance software need to bring in their existing history and categories. The import should be available application-wide, like the other services, so the UI can start it.

AppState::initialize builds each service and hands it the repositories it needs. RecurringService, AccountService and BackupService are all parented to AppState and exposed through getters. The new import logic sits in its own service. It reads QIF and CSV files and, inside one database transaction, writes transactions, categories and split lines. It still has nothing that creates it or makes it reachable. So I construct it in initialize with m_transactions, m_categories and m_splitLines, parent it to this like its siblings, and add an importService() getter and a member that starts as nullptr in the header, plus a forward declaration.

The constructor takes only those three repositories. Accounts created during an import come through the NewAccounts argument at call time, not through construction, so I don't pass m_accounts here. It has to be built after the repositories exist, and the ordering next to the other services handles that. A test should check that importService() is non-null after a successful initialize.